On a desktop, when the player switches to another window or minimises the game, play carries on without them and they come back to a lost position. The game should pause itself in that case, so the player can resume with the pause key. This should apply only when someone at this machine is playing and nobody else is waiting on them: not in network games, not when two computers play each other, and not on the handheld.

Right now take_input handles joystick presses and releases and the window manager's quit request. Any SDL_ACTIVEEVENT goes unhandled, so losing focus or being minimised changes nothing and the clock keeps running. I'll add a case for it that calls a small helper, which calls toggle_pause only under a few conditions. The event must be a loss (gain is 0), and its state must include SDL_APPINPUTFOCUS or SDL_APPACTIVE. A state of only SDL_APPMOUSEFOCUS means the pointer left the window, and that should not stop the game. The build must not be the handheld, there must be no g.peer because a network opponent can't wait, g.persons must be above 0, and the game must not already be paused. That last check matters: calling toggle_pause on a paused game would resume it. Regaining focus does nothing, so the player unpauses with `p` as usual.

The test should go through the cases: focus lost, minimised, two players, a person against the AI with the mouse bit also set, mouse focus only, and AI against AI. It can check the pause by watching that the clock loses no time while paused.